The profile code reads a UTF-8 profile, but one line that is not valid UTF-8 causes trouble beyond that line. A Latin-1 comment or a stray byte can spoil how the rest of the file reads, and the next write can rewrite lines the user never touched. A profile that was only partly read, or could not be read at all, can be overwritten, which loses whatever was not read. I want a bad line to cost only that line. A write must change only the line it sets, keeping the other bytes and line ends as they were. A profile not read in full must never be written, and no failure during a write may damage the previous file.

The header says a Shift-JIS profile from older tools is "read as well". That reads as a decision made for the whole file. If so, one non-UTF-8 byte in an otherwise UTF-8 profile probably tips the whole file into the wrong decoding, or leaves lines that decode in neither encoding. A write then re-encodes every line from what was read. So the user's Latin-1 comment, a value with odd bytes, or a stray CR comes back changed even though only one key was set. I want the contract stated plainly in the header. Each line is decoded on its own, UTF-8 first and Shift-JIS second. A line that is neither is kept byte for byte and never rewritten. A profile that could not be read in full is never written.

I keep the lines as they are on disk rather than re-encoding the file from parsed entries. That is what makes "only the line written changed" hold. For a Latin-1 value or a lone continuation byte, the key reads as missing, so the default comes back, and the line stays in the file. Bytes that happen to be valid Shift-JIS read as that text, and the line is still kept unchanged. A section header that decodes in neither encoding must still end the section above it. Otherwise its keys would be taken as that section's keys. If the new value equals what the line already reads as, I leave the line alone. A UTF-8 "é" that Shift-JIS cannot hold reads back as a substitute, so rewriting it from that reading would damage it. Each line's own ending goes back exactly as read. Fuzzing found a "\r\r\n" losing one CR. Only the rewritten line gets a plain "\n".

The refusal to write matters as much as the decoding. If reading stops at a size cap, or the file is unreadable, or a directory sits where the profile should be, a write would replace content nobody saw. So a write reports failure and the file stays as it was. A file a little over a mebibyte, with a long comment, should still answer reads for what was read, but it must refuse the write.

Elsewhere, dictionary building, sorting, merging and the compiler's atomic write are moving to a shared write-beside-then-replace helper. The profile's own temporary-file-and-rename probably belongs on the same path, and I still need to check how it does that today. The history header also now promises that a failed save leaves the previous file intact, and SaveHistory now returns whether it succeeded. That should match what the profile header says.

The tests should pin this down line by line. For each kind of stray line, the surrounding keys read correctly, the stray key yields its default, or the Shift-JIS text where the bytes are valid Shift-JIS, and after setting one key the file is byte-identical apart from that line. Another test covers the unreadable section header. Another rewrites the same value and expects an unchanged file. A CRLF file with a "\r\r\n" line tests line endings. Files not read in full need three cases: an oversized file, a file without read permission, skipped when running as root since root reads everything, and a directory in place of the profile. In each case the write returns false and the old content survives.

Finally I run a profile write under the fault-injection writer from common. Each failing write, short write, full disk and kill should leave the previous profile. I expect at least five distinct fault points, so the test proves the injection actually reached the write path.